When a background save finishes, its outcome (a failure report, marking the databank modified again) is applied on the window's thread only when something gets around to checking for it. That means either polling or waiting on the writer's lock, so a failure can go unnoticed for a while or the UI thread can stall. The finished save should instead hand its outcome to the window's event loop so it is applied promptly and without blocking. The session's documentation should also say how its state and save results are modelled now.

Today the header says the session reaches time only through a platform::ITimer, yet the constructor already takes a platform::IEventLoop, defaulting to platform::EventLoop(). The background-save comment says that the outcome is applied on the window's thread and what a failure does. It does not say how that happens. The flag applyingSaves_ exists but nothing explains why. The real gap is that a worker-thread save has no way to notify the window. The outcome has to be picked up by a poll or by touching the writer's lock. I'd rather make the writer's thread post the application of its outcome to the session's loop, so the window thread applies it in its own turn. That keeps every answer and tick scriptable through the IEventLoop, which already handles timers, instead of adding a second notification channel.

Edge cases matter. The application itself may show a failure box, and that box runs a nested loop, which can deliver another posted outcome while ApplyFinishedSaves is still on the stack. applyingSaves_ has to guard against that re-entry, and I'll document it as exactly that. The existing rules stay in place. Callers that need the file written (the save-changes question, closing a databank, program exit) still wait for the save in flight. Auto-save still stays out of open, close, save, import and export. I'll also describe the phase model (TPhase, changing only through its transition table) and the TSaveResult outcome in the header. I'll note on the constructor that with background saves the writer posts to loop, so whoever injects a loop knows it must accept calls from another thread. The implementation file, and possibly the platform loop, probably need matching changes, which I still have to check.

A test should use a scripted event loop. It should finish a background save with a failure and check that nothing is applied until the posted call runs. When it runs, it should report once and mark the databank modified. It should also check that a second outcome posted while the failure box's nested loop runs is not applied re-entrantly.